The limited search and the separation code it serves depend on process-wide state: the current graph (its size and doubled adjacency lists), the two tuning limits of the limited search, and a single shared searcher behind a free function. Tests and benchmarks have to build a global graph and then save, overwrite and restore globals around each case. That makes two independent instances or concurrent use impossible and lets one test leak settings into the next. The graph, the search limits and the search state should belong to objects the caller owns and passes in, and the tests should keep checking the same behaviour.

Right now the parameterized fixture BuscaLimitada saves the globals maxVarredura and maxContagemBits in SetUp, overwrites them from GetParam() and puts them back in TearDown. Each random-graph test calls montaGrafo to install a random graph globally, then default-constructs an Ambiente. It reads gDup as a global, and dijkstraLimitado sends every search through one hidden BuscadorLimitado. The helper pesosAleatorios also reads nlin and gDup directly. A test that fails between SetUp and TearDown, or any code that runs alongside, sees whatever values happen to be set. This file is only a symptom. The real need is for graph and search state to be owned rather than global, so that parallel searches and separate runs do not collide.

On the library side, EstadoDaBusca takes over the two limits with the same defaults, 128 and 1024, and BuscadorLimitado gets a constructor that takes them. The compactaGrafo fill cursors stop being a file-level vector and live in GrafoCompacto, and dijkstraLimitado along with its hidden principal searcher goes away. Ambiente is built directly from n and the generated graph, and it exposes the graph through its grafo member. That member is an Armazem holding nlin and gDup, and the benchmark also reaches gMat through it. The cycle-separation code drops its globals in favour of a per-run data object and takes the Armazem and its own arguments explicitly. The benchmark needs the same treatment: it now gets n, gDup, pred and x from the Ambiente and owns its own searcher.

For the tests, the fixture should own a std::unique_ptr<BuscadorLimitado> built in SetUp. The mapping has to match today's exactly. A negative parameter means scan limit 128, which is the old default the fixture used to copy, and a bit limit of 1 << 30. Otherwise the scan limit is the parameter and the bit limit is 0. With nothing global left to restore, TearDown can go. I'll add a small busca member that forwards to the owned searcher, so each call site only changes its name and the argument order stays the same. A single searcher reused across every case in a test also keeps the warm-state path exercised, which the old shared principal searcher covered too.

I could have every call site spell out amb.grafo.gDup. Binding a local `nodo2** const gDup = amb.grafo.gDup` right after constructing the Ambiente keeps the dijkstraS_T and compactaGrafo calls unchanged, so the edit stays readable. pesosAleatorios gets the Armazem as its first parameter and takes n and gDup from it. Where montaGrafo used to take a long wrapped argument list, the Ambiente constructor takes the same expression.

Edge cases come from ordering. The old code built the graph before the Ambiente, so the Ambiente's constructor has to fully set up gDup before any weights are written. The weight writes go through the aliased pointer into the Ambiente's own lists. The hand-built tests that pass their own listas arrays to compactaGrafo don't touch the Ambiente, so they only need the busca rename. The benchmark's default-constructed BuscadorLimitado relies on a default constructor still existing, which I need to confirm in the header.

The tests should keep pinning down what they already check, now without globals. With an unbounded threshold the limited search has to return exactly the same length and predecessors as dijkstraS_T. Under a threshold it has to agree whenever the reference length is below it. Clustered labels near the threshold and near-integral points must not change a hit. Every parameter value, including the negative one that forces the bit path, should produce identical outcomes. A test that builds two Ambientes, or two searchers with different limits, side by side would show the state really is separated.